The scan test fixture can only be armed once per test. Arming it a second time, for example to run the same set of file changes under a different action, leaves the first lock on entry 1 open and simply overwrites its handle. That leaks the lock and may block or confuse the second arming. I want a test to be able to re-arm entry 1 with a new action as often as it likes, each time with a clean lock and a fresh baseline snapshot. The fixture should also read more plainly, because the scan tests built on it are getting denser.

Right now `ScanFixture::Arm` resets the entry table and adds entry 1 with the given action and the `open_probe` helper. It then creates the named lock into `lock_`, builds the snapshot names through `MakeSnapshotFileNames`, writes the new snapshot, and renames it to the old one. The destructor is the only place that closes `lock_`, and only if it is non-zero. That is fine for one `Arm` per test. The scan tests I am moving toward, though, set up one file of each outcome and run it under several actions in the same test. Each `Arm` then calls `os::LockCreate` again while the previous handle is still open, and that handle is lost. On Linux the lock is probably a file lock, and a second lock taken by the same process on the same file may conflict with the first. So the fix belongs at the top of `Arm`: if `lock_` is non-zero, close it before anything else. The assignment further down, after the entry table is rebuilt, replaces the stale value, and if `ASSERT_NE` fails, the destructor still behaves correctly.

I could instead make every test that re-arms close the lock itself, or add a separate disarm step. But `Arm` already owns `lock_`, so putting the release there keeps re-arming correct without any extra effort from callers.

While I am in `Arm`, I will write the snapshot names as the literals "KSFF01N.txt" and "KSFF01O.txt" instead of asking `MakeSnapshotFileNames` for them. `OldSnapshot` already reads "KSFF01O.txt" by name, and entry 1 is fixed in the fixture. With literals, the test states the expected file names independently of the production helper, so a change in that helper's naming would show up as a failure instead of passing unnoticed. For the same reason `OldSnapshot` should go through `At()`, like the other path helpers. The helper program path can be passed straight into `AddTabel`.

In the constructor, `folder_` can be set in the initializer list from `start_.path()`. That only works if `start_` is declared before `folder_`, and I still need to check the member order. The path is just a string, so building it before `fs::create_directory("in")` runs is harmless. The two `highValueMarker` bytes can be set in one statement. I will also tidy the comments so they say what `Arm` starts and what `OldSnapshot` returns.

The tests should pin down that arming twice in one test works: the second `Arm` succeeds in creating the lock, and a scan after it reports against the baseline from the second arming, under the second action. They should also check that the old snapshot's records still hold a name, a size and a CRLF at the expected offsets.